When a polygon or keypoint set is half placed and the user moves to another picture, clears the canvas, switches tool, or enters click-segmentation mode, the placed points either linger or vanish without a word. An unfinished shape should go with the picture or mode it belonged to, and the user should be told it was given up and how many points it had.

Today applyImageEntry, clear, setTool and enterSamMode reset the entry or mode but never touch placedPoints and placedVisibility. Those point lists can survive onto a different picture or into a different tool, and nothing tells the owner that work was lost. I'll add one private helper that first reads effectiveMode() and the point count, then clears both lists. It emits unfinishedShapeDropped, with kind Polygon for DrawPolygon and Keypoint for PlaceKeypoints, only when one of those modes was active and at least one point was placed. Reading the mode before anything resets it matters, because every caller goes on to change the entry or mode. The lists are always cleared, so leftover state is never kept even when nothing is said.

Escape stays silent, as the header comment says: the user asked for that. In setTool the call comes after settleDrag(), so a drag under way is still recorded first. The main window connects the signal to a status message. Tests should cover each way of leaving, per tool, with the wording and point count checked, and also that nothing is emitted when zero points were placed.